The captions/language file is read without any size bound, both when the user loads it explicitly and when captions are applied to a window. An oversized or wrong file can be slurped into memory in full. Reads should be capped like other settings files. When the file is refused for being too large, the user should be told why, not given a bare "cannot read".

Right now TForm3::LoadLanguageFile calls platform::readFileBytes(path) with no limit. It reports "Error:Cannot find" when the file is missing and "Error:Cannot read" when the read fails. ApplyCaptionsFileTo also reads CaptionsPath() with no limit and returns silently on failure. I want both calls to go through the settings read limit, platform::kSettingsReadLimit. They should also collect the failure reason through the optional out-parameter, the same way other call sites are moving to explicit limits. The circuit CLI, for instance, now passes kCircuitReadLimit to readLines.

In LoadLanguageFile I keep the existing message and pass it through platform::withSizeReason, so a too-large failure gets the reason attached. Other failures probably keep the plain text, though I should check that helper. ApplyCaptionsFileTo runs as a side effect of setting up a window, so I don't want to start showing dialogs for every missing or unreadable file there. It should stay quiet as before and only speak up when platform::isTooLarge(reason) is true, since that case is new and would otherwise look like captions mysteriously not applying. The reason goes into a local std::string, and the null pointer default is still allowed elsewhere. Tests should check three things. A file over the limit yields no applied captions and shows one message that includes the reason. A normal file still applies its first lines. A missing file still stays silent in ApplyCaptionsFileTo.